Operating the server by keyboard is awkward. After pressing Start with Space, that button is disabled, and the focus drifts to whatever comes next in the chain rather than to Stop. The same happens in reverse when stopping. The window title also gives no sign of whether the server is running or stopped. The focus should move to the button a person presses next, and the title should show the server's state.

Today `rozpocznij` disables `przyciskRozpocznij` and `polePortu` and enables `przyciskZatrzymaj` and `przyciskSynch` as needed. It never touches the focus, so when the focused button disables itself, Qt hands focus to the next widget in the tab chain. That is not necessarily the control the person wants next, and it may be the end of the program. `zatrzymaj` has the same issue with `przyciskZatrzymaj`. My fix is to record `hasFocus()` on the button before disabling it, and afterwards move the focus to its counterpart only if the button had it. That way a mouse click, or focus sitting elsewhere, is left alone. I won't reorder the tab chain, because that would change ordinary Tab navigation. Alongside this, each method sets the window title: plain "Aktywny Serwer Synchronizacji" when running, and the same text with " (serwer zatrzymany)" appended when stopped.

The test should focus each button and press Space, not call a click helper. It should then check `QApplication::focusWidget()` after start and after stop. It also checks the stopped title suffix and the exact title after restarting. Keyboard focus only works properly in an active window, so the test has to show the window and wait until it is active.